The launcher duplicates the "file name after the last slash or backslash" loop in several places, including twice in the patched-ROM and MSU-1 code. Centralise it into one shared helper so every spot gets a path's file name the same way.

In this file, launcher_patched_rom_cache_name and launcher_write_msu1_patched_rom each scan the path for the last '/' or '\\' with an inline loop. They then read the extension from that file-name part with strrchr. The selection code has the same logic in a file-local FileNamePart, which launcher_same_file_name, launcher_select_rom, launcher_disc_file_name and launcher_remembered_rom_path use. Having three copies invites drift, for example if one copy were changed to handle only forward slashes.

I am moving FileNamePart out of the anonymous helpers and renaming it launcher_file_name_part, declared in the launcher header with a one-line comment. I could keep a private copy here instead, but a shared function is the whole point. The behaviour must not change: it still returns a pointer into the original string, so callers need no buffer. A path with no separators returns itself, and a trailing separator gives an empty name. In cache naming an empty name falls through to the ".rom" extension. Tests should pin both separator kinds, no separator and a trailing separator.